When a local-only rename fails because its target is not empty, the test only checks that the message ends with "is not empty". It should pin the whole message, including which path it names, so that a wrong or missing path in the error gets caught.

In LocalOnlyMistakesFailAsNodeDoesAndChangeNothing, each case renames R/from to R/to and expects a failure. Today the check only looks at whether display_text of the error ends with "is not empty". That suffix check would still pass if the message named the wrong path, named the source instead of the target, or left the path out. The mkdir case just below already compares the full string, "error: path is not a directory: " plus the path. The rename check should be held to the same standard.

I will change the rename check to an EXPECT_EQ against "path is not empty: " followed by R + "/" + c.to. That states that the refused path is the destination, as it would be for a rename onto a non-empty directory. The SCOPED_TRACE already shows from -> to, so the extra streamed message is no longer needed. I can't tell from the code whether every case in the table really reports c.to. I need to look at the cases and at how the filesystem side builds this error before I rely on that. If it doesn't report c.to, that code will have to change as well.